The end-to-end coverage of "test run says what the run will meet" has a gap. It can make the folder the runs start in read-only, but it cannot make the installation folder read-only. As a result, nothing checks what a silent update reports when the existing installation can't be removed or rewritten. We want a case where the installation is read-only. It should check that the update's first refusal is about the rights to change the installation, reported against the installation's path, and that nothing was changed. Both the test run and the real run must agree on that message.

Today the Foreseen parameterized test takes a ForeseenCase whose refusal text may contain placeholders such as "{folder}", "{bin}", "{installed}" and "{moved}". Each placeholder is substituted with a single find-and-replace, so only its first occurrence is filled in. When readOnlyFolder is set, the test runs the program through RunWithPrivateMounts. The child then enters private mounts, bind-mounts the start folder onto itself and remounts it read-only. There is no way to say that the installation folder, rather than the start folder, should be the read-only one.

I want a case for an update of a read-only installation. The message the update should give names the installation path twice: once as the installation in question and once as the path that can't be removed or rewritten, followed by "(Read-only file system)". That has two consequences. First, placeholder substitution has to replace every occurrence. I'll loop on find and resume searching after the inserted value, at + value.size(), so that a value that happens to contain its own placeholder text can't loop forever. Second, the case needs its own switch. I'll add a readOnlyInstallation field that defaults to false, so the existing aggregate initializers stay valid, and the new case sets it last.

For the mount, I'd rather not duplicate the lambda. I'll pick the target path up front: InstallDir() when readOnlyInstallation is set, otherwise folder. The same bind-then-remount sequence then works for either. The run goes through private mounts when either flag is set. One edge case is a case that sets both flags. Only the installation would then be read-only, which is acceptable because no case asks for that combination. Because the mounts are private to the child, the installation stays writable for the test's own setup and its before/after comparisons.

The new case installs first, runs setup with "--silent", and expects the refusal about not having the rights to change the installation in '{installed}', ending with "nothing was changed." Its comment records the intent: the update's first refusal comes from its undo, before any refusal about the start folder. The test should pin down that the test run (with "-t") and the real run both print exactly this text. It should also confirm that the installation and the other watched state are left as they were. Whether the setup program itself already produces this message for a read-only installation still needs a look in the program's code.